When the serial device hangs up under an open port, the window can only learn that it happened, not when. A tooltip or status text that says how long the link has been down would help someone at the bench judge what went wrong, so the port should also report when it hung up.

Today the port sets hungUp_ in HangUp() and exposes it through HungUp(). HangUp() returns early unless the port is active and not already hung up, so the flag is set once per drop, but nothing records the moment. The window's poll could note the transition itself, but it would only catch it on a later tick and would have to track the previous state. Stamping the time in HangUp(), right where the flag is set, is exact and keeps that state in the port. I use std::chrono::steady_clock so clock changes cannot make the age wrong, which means including <chrono> in the header.

The stamp is meaningful only while HungUp() is true. Before any hang-up it holds a default time point, and after Close() it probably goes stale, so callers must check the flag first. The early return means a repeated hang-up keeps the first time. A test should check that the stamp falls between now() readings taken just before and after the hang-up, and that a second HangUp() leaves it unchanged. Whatever builds the tips, probably via link_tips.h and TipFor, still needs a look to be sure it uses this value.